The C++ sources, including the logger tests, are not laid out consistently. Several lines in the test file run past the column limit the rest of the project follows. Aligned test-case tables have uneven padding, and one multi-line expectation is wrapped in a different style from its neighbours. Other files show the same drift: switch cases are packed onto one line and includes are out of order. I want the code brought into line with the project's clang-format style with no change in behaviour. That way later edits produce small, readable diffs and formatting checks stop flagging these files.

The logger test file already follows a clear house style, but a few spots have drifted from it. In the formatter case table, the kFatal entry for "Failed to register the Lumivar Agent" sits on one line that runs past the column limit. Both read loops are written as one-liners that overrun: the one in the Pipe helper and the one that drains `master` in RunOnTerminal. The threshold table in LoggerTest has columns padded unevenly, with extra spaces in some cells and too few in others. The terminal-line EXPECT_EQ in DefaultFormTest breaks its arguments in a different way from what the formatter would choose.

None of this is a bug in behaviour. The cause is simply that these lines differ from what the formatter would produce. The neighbouring files show the same symptoms: `<cerrno>` is placed ahead of `<cctype>`, the LevelColour switch packs several case labels onto one line, and a few long test entries and comments in other test files are misaligned. I will run clang-format over the affected files rather than patch each spot by hand. That keeps the result identical to what the checker expects and avoids arguing over taste.

I could mark the tables with `// clang-format off` to keep hand alignment, but I won't. The tables are regular enough that the formatter's column alignment reads well, and exempting regions tends to let drift build up again. I will accept whatever layout the tool produces, even where it is a little less pretty. Examples are the `requires` clause in the header that it squashes onto one line and the help-args vector it spreads out one per line. The goal is a clean formatter pass, not a hand-tuned look.

Edge cases are about not changing meaning. Splitting a string-literal table entry across lines must not merge or alter the literal. The kFatal expected line, including its trailing `\n`, has to stay byte-for-byte the same. Reflowing the long EXPECT_EQ must keep the `+` concatenation order, the `std::string(39, ' ')` and `std::string(40, ' ')` padding counts, and `longMessage` intact. Breaking a `while` body onto its own line keeps it as a single-statement body, so the loop still appends every chunk read. Reordering includes is harmless here, since `<cerrno>` and `<cctype>` are independent standard headers.

No new tests are needed. The existing ones already pin down the behaviour: level words in brackets, threshold filtering, and the coloured, padded terminal line. The check is that the whole suite compiles and passes unchanged afterwards, and that a second clang-format run reports no further differences.